Connecting to the local channel server goes through the system name resolver to look up localhost. It fails with "cannot resolve" in a minimal container that has no hosts file or a sparse one. It also pulls the C library's name-service machinery into a program that otherwise needs none. The connection should reach the loopback directly, trying IPv6 and then IPv4, whatever the host's name configuration says. Hosts without IPv6 should still connect.

Right now `connect` builds a `tcp::resolver` and resolves `CHANNELHOST` with a numeric service. It throws `Failure` if the lookup errors or returns nothing, then tries each endpoint in turn. Each attempt is bounded by `limits.connect`, and all of them together by `deadline`. The doc comment argues for asking every family without AI_ADDRCONFIG so both ::1 and 127.0.0.1 come back. That still depends on the hosts file being present and naming localhost. Where it doesn't, we never reach the connect loop. Calling the resolver at all also loads the libc NSS modules. Since localhost is always the loopback, a lookup buys nothing.

I'll replace the lookup with a fixed pair, `address_v6::loopback()` and then `address_v4::loopback()`. That matches the order a resolver gives when the hosts file names both families. Each one becomes a `tcp::endpoint` with `channel.port`, which needs a cast to unsigned short. The rest of the loop stays as it is: the deadline check, `stream.close()` between families, the per-attempt cutoff, and `lasterror`. A host without IPv6 fails the first attempt and falls through to 127.0.0.1.

Both resolve-failure throws go away, and so does the resolver paragraph of the doc comment. Whether `CHANNELHOST` is still used elsewhere needs a look. Tests should pin down a connection to a server listening only on IPv4 loopback, and one listening only on IPv6 loopback. They should also check that the deadline is still honoured across both attempts.